The event chain header and its test do not match the project's usual formatting. Class and struct opening braces sit on the same line, and the EventOrder namespace has no end comment. Both files should follow the house style so formatting checks and future diffs stay clean. Behaviour must not change.

Right now TEventChain, its private TEntry struct and the nested TDispatch class open their braces on the declaration line. The EventOrder namespace, which holds First, Normal and Last, closes with a bare brace. The test class TestEventChain has the same brace style. Its data rows that stream values with << are also wrapped in ways the formatter would not produce. This is style only: the ordering logic, FireUntil and the dispatch depth counting stay as they are. I want to run the project's formatter over these files instead of fixing braces by hand, so the output is exactly what a format check expects. That may reflow more than braces. For example, the "named orders" row joins onto one line, and the FireUntil rows break after the calls column. Those changes are acceptable because they are still the same expressions.

Other sources probably need the same pass, and I still need to check them. No new test is needed. The existing data-driven tests for listener ordering and for consumption stopping later listeners should keep passing unchanged, and that confirms nothing beyond layout moved.